Choosing "Save" does nothing useful right now. It checks the temporary folder and then stops, so users cannot write their recording out to files. The command should open the save flow and write the marked tracks using the current recording type and gain. When saving is aborted, the alert should say why it stopped, instead of always blaming free space.

Today ControlManager::FileSave calls checkTemporaryDirectory(true, false) and drops the result. The comment says the write-to-files dialog is meant to take over afterwards, but nothing does. Meanwhile QtDialogService now hosts a real save dialog and a real progress dialog. So the command just needs to run the save flow. It should stop early if the folder check fails. It should also make sure a marker manager exists, since getMarkerManager() can return null. The flow gets m_dialogs, the markers, and a small options pair built from m_settingManager->GetRecType() and Mtm().gain(). I am putting the flow in a free function next to the dialogs rather than inline in the controller, so it can be tested against a fake dialog service.

TkNotifySaveAborted always shows "Insufficient free space in the destination.", even though the notification carries a message. Writing can stop for reasons other than space, so I will map that message to a title and detail through a helper that lives with the save flow. The onNotifyError case needs a brace scope for the local variable. Tests should cover three things: a failed folder check means no dialog opens, a missing marker manager skips the flow, and each abort message gives the right alert text.